Every search today runs through the backtracker or the linear simulation, including searches of plain ASCII text with simple patterns such as "^[a-z][a-z0-9-]*$". Those common searches should run on a faster, automaton-based path. The answers must stay exactly the same, including for anchors and non-ASCII text.

Right now EcmaRegex::Program carries the compiled instructions and a backtracking flag, and search picks the Backtracker or the Simulation based on that flag. Most patterns have no back references or lookarounds, so scanning ASCII text with a deterministic automaton would answer them in a single pass. My plan is to add an optional AsciiDfa member to Program, declared in a new header. Next to compile_program I declare build_ascii_dfa, which returns nothing when the program has instructions an automaton cannot decide, such as lookarounds, or when it would need too many states. compile fills the member in. search tries the automaton first and falls back when its result is empty, which is probably what happens for non-ASCII text.

Anchors are the tricky part. "^" may hold only at the very start and "$" only at the very end. Chained anchors, empty text, and alternations like "(?:$|a)b" all need search cases that pin them down. A case like "[^a]" against "aaa\u00e9" checks that the fallback still answers for text that is not ASCII. For the fuzzer, adding "(?=)" to the pattern should keep it off the automaton and on the simulation, so the two paths can be compared against each other.